Scan type and engine action in the command-line scanner are plain integers today: tests compare them against bare numbers like 0–3 and 7, and nothing ties those numbers to a meaning. I want both to carry named, type-checked values, so that mistakes fail to compile and tests read clearly.

BuildScanRequest today picks ScanTypeQuick, ScanTypeFull, ScanTypeCustom or ScanTypeBoot by precedence, and those constants behave like bare integers. The tests show it: they assert scanType equals 0, 1, 2 or 3, and they assert that the action equals 7. CommandLineOptions::Action returns an int, 7, 5, 3 or 1, and only a comment explains those values. Any int can flow into these fields unnoticed. I'll make the scan type a scoped enum, ScanType::Quick and so on. Action will return the engine's own ThreatScanner::Action values, so I don't invent a second set of codes, and the header will need to include ThreatScanner.h.

A scoped enum does not convert on its own. Scanner::Scan passes the type to ScanTypeName, which takes an int, so that call needs an explicit cast to std::int32_t. Its switch can then drop the default case, and the compiler will warn if a case is missing. The tests should compare against the named values, so they pin down the precedence: quick beats full beats custom beats boot, and quarantine wins among the actions.